When a film, episode or live channel stops mid-playback, the player reopens it with a "reconnecting" message, but it can end badly. If the server keeps cutting the stream, it may be reopened over and over. When no engine can bring it back, the user sees the generic "No engine could play this stream" text, which is wrong for something that was already playing. Once it has failed, there is nothing to press to try again. Also, when an engine already knows the reopened stream is dead, playback waits out the full start limit anyway.

A stopped stream should give up after a bounded number of reopens and say clearly that it could not be resumed. The failure screen should offer a retry that picks up where the stream left off. Engines that report a dead stream should be left straight away.

Today the coordinator's stall watch reopens a stream that stops moving, first on the same engine and then on the others, just as a failed start falls back. Nothing limits how often this happens. A reopen that runs out of engines goes through markFailed with the same noEngineMessage used for a first start that never played. Once the state is failed, the only exits are a fresh play() or stop() from outside. The interface offers no way to retry, and no resume point is kept.

I plan to count reopens in m_stallReopens. After maxStallReopens (3) without the stream playing on steadily for steadyPlay (30 s) in between, the stream counts as failed. To measure that steady run I record m_armedAt each time the watch arms. markFailed gains a message parameter, so an attempt marked as reopening fails with stallFailedMessage, and a normal start keeps noEngineMessage. A new Q_INVOKABLE retry() replays m_currentRequest, but only from the failed state. For a film or episode it overrides startPosition with m_resumePosition. play() resets both the counter and the resume position, so a user-started play never inherits stale stall history.

Engines that implement PlaybackLoadFailureReporting can say that the stream they were given failed, and libvlc now reports this when the server closes a film half way. I want that signal used in two places. First, while polling a reopening attempt, a reported failure ends the attempt at once instead of waiting out the start limit. Second, the special case that treats a lone-VLC film or episode as started even without confirmation must not fire when VLC says the load failed. Otherwise a dead stream would pass as playing. A small reportsLoadFailure(kind) helper keeps both checks readable. I limit the early exit in polling to reopening attempts. A first start keeps the existing start-limit behaviour, which I don't want to disturb.

On edge cases: retry() must do nothing in any other state, including idle after stop(). A live channel has no resume position, so it reconnects without one. The counter resets only after genuinely steady play, so a stream that plays briefly and then drops again still runs out of reopens. QML needs a model for the failure screen, so I register PlaybackFailureModel alongside the toast and badge models and update the header comment.

For tests, the stall engine double should report failed loads. I want to pin down several behaviours. A stream the engine reports as failed is reopened at its last position without the stall wait, and is handed on at once when the reopen fails too. A stream that no engine brings back ends with stallFailedMessage. The reopen cap is enforced. retry() resumes a film from where it stopped.